The startup tests, which cover the settings file, the single-instance lock and the file named on the command line, are long and repetitive. Each fixture builds and removes its own scratch folder, keeps a private file-reading helper, and creates documents by hand even though other test files already share helpers for this. Several tests check one small thing each, and there are stale includes. I want the same behaviour covered in fewer, clearer tests that use the shared test support code. The point is less duplication, so the startup rules stay easy to read and change.

Today `StartupTest` creates its scratch directory in `SetUp` with `freshScratchDir`, builds the LYR.INI path from it, and deletes the directory in `TearDown`. A file-level `slurp` reads the ini back. The command-line test makes a waveform by calling `CSYNDoc::create`, checking that a document came back, and then calling `newWaveform(20, 64)`. `QLockFile` and `app/lifecycle_fake.h` are included, but nothing in the file appears to need them. The sibling frame tests are moving onto a shared `MainFrameTest` base, and this file should lean on shared support in the same way instead of carrying its own plumbing.

For the folder I'll use a `lyr::test::ScratchFolder` member with `path()` and `file(name)`. It is probably cleaned up by its own destructor, so `SetUp` only has to call `qtApp()` and `TearDown` can go. `ini` then becomes a default member initializer, `dir.file("LYR.INI")`, which depends on `dir` being declared before `ini`. I have to keep that member order. `slurp` becomes an `iniText()` member, since only the ini is ever read back. The document setup becomes `lyr::test::newDoc(20, 64)`. I should check that it asserts creation the way the inline code did. The includes change to the documents and waveform-file support headers, and the stale ones go.

On merging tests: the two MaxNumber tests really describe one rule, so they become `InstancesCountAgainstMaxNumber`. The subtle part is the prompter. It is a fixture member, so the earlier refusal stays in `asked`. After rewriting the ini to `MaxNumber=2`, two instances must start and the count must still be exactly 1, not empty. Before that point every earlier instance has to be gone. `first` is reset, and the third instance is a temporary that dies at the end of its full expression. The missing-lock-folder case and the crashed-instance takeover both say "nothing claims a slot", so they share one test. I reset the first app before writing the stale lock, and the single `asked.empty()` check at the end then covers both halves. The extension tests fold into the command-line test, each app reset before the next starts.

The dead-pid logic is muddled now. It falls back to 999999 only when `processId()` is zero, and then re-checks `> 1` at write time. I'll decide once, with `processId() > 1 ? processId() : 999999`, and write that value as is. A pid of 1 would otherwise look alive.

I'll drop a few assertions that add nothing. `hasWaveform()` before `sampleCount() == 64` is implied by the count. The `documentTitle()` probe inside the device-selection callback belongs to frame title tests, not startup. The `startupDone()` check on the successful open is already covered by the first test. The three "kept" ini entries become a loop whose failure message names the missing entry.

The tests still need to pin down several things. An old Version is rewritten while other entries survive. A missing file is created with Version 1.4 and MaxNumber 1. An unreadable MaxNumber means one instance, with the exact "既に起動しています。" prompt and no main frame, and the slot is freed when the first instance ends. MaxNumber 2 admits two. A missing lock folder or a dead owner's lock blocks nothing. Device selection runs before the file opens, with MaxNumber 1 and the settings, and its title prefix reaches the window title. A non-LYR file is ignored silently. A missing file fails `initInstance` with the open-error text and leaves `startupDone()` false. The environment-variable test only needs its paths switched to `dir.path()` and `dir.file`.